When a data link names a named instance without a port (for example db01\SQLEXPRESS) and that host's SQL Server Browser gives no port for it, the connect error tells the user something misleading. FreeTDS words this case as it words a port where nothing listens, so the user is sent to check the server or network. What the user needs to hear is that the Browser on that host did not answer for that instance. The message should say what to check: the instance exists, the Browser service runs, UDP 1434 is not blocked. It should also say that the port can be written into the server name.

Today connectError builds its message from the driver's diagnostic records, the server as the data link names it, the login time-out and, optionally, the probe's finding. The probe, probeEncryption, gives up on a named instance without a port, so nothing in connectError knows that a Browser lookup was involved. With FreeTDS that lookup fails silently, and the records look the same as for a closed port, for example Generic plus Unavailable. The resulting "cannot reach the server" message gives the user no way to see that the Browser was the missing piece.

I'll add an optional silentBrowser argument to connectError, a ServerAddress of host and instance. The caller can fill it in after asking the Browser itself, using the browsedInstance that translation now records on OdbcConnectTarget. When it is given and the records show nothing was reached, the message names the host and instance. It lists the instance, the Browser service and UDP 1434 as things to check, and suggests writing host\instance,port. The native error stays 20009. To keep the caller from querying the Browser for every failure, I'll expose couldNotReach. It is true for a host not found or unreachable (Generic with Unavailable, or the Microsoft driver's refusal). It is false for connection-failed, timeout, login-failed and an empty record list. A timeout or a server that closed the connection means something answered, so the Browser was not the problem.

The important edge case is a server that did answer and refused the login. That is the server's own word, so "Login failed for user 'sa'" must pass through unchanged even when silentBrowser is set. The tests should pin down the exact Chinese text with host and instance filled in, the native error, the login-failed passthrough, and each couldNotReach case.